In the document pages' history list, double-clicking a row or pressing "修改" does nothing. Users want that to open the stored document, with its lines shown in the line grid in document-number order, so that a past bill or order can be reviewed and edited.

Today the stable sort by document number lives inside the anonymous-namespace History helper. It orders rows by their second field using CompareDocumentNumbers, falling back to an empty string for short rows. Opening a history row needs that same ordering for the stored lines that the page puts into the grid. So I am lifting the sort into a public SortByNumber, declared next to CompareDocumentNumbers, and having History call it. I am not copying the lambda into the page code, because two copies of the ordering could drift apart. The comparator stays stable, so rows sharing a number keep the library's order, and a row with one field or none still sorts as an empty number.

The rest of the feature also needs work. The page has to handle kItemActivate and the "item_mod" click. The view needs a way to fill the grid with lines and pad it to 50 rows. A test should pin down that SortByNumber orders rows by number and keeps ties in their original order.